orvane-cli lets Qt and the libraries below it (Qt's own, the sound server's) print straight to stderr. Their warnings appear mixed in with the tool's own messages and in a different voice. Parser errors read like Qt's sentences, and the help lists Qt's --help-all, which means nothing for this tool. The command line should speak as orvane-cli only. Its own messages should carry an "orvane-cli:" prefix, library chatter should stay hidden unless the user passes --verbose (allowed anywhere on the line), and unknown-option errors should name the option the way the user typed it.

Today main builds the application object, then hands QCoreApplication::arguments() to a QCommandLineParser that uses addHelpOption(). That option brings in Qt's --help-all. Because of it, helpAsked checks both "help" and "help-all", and a failed parse passes parser.errorText() straight to UsageError. No message handler is installed, so every qWarning from Qt or the audio stack, and from our own "orvane.*" categories, goes out through Qt's default output.

The fix is a message handler installed as the very first thing in main. Qt can complain while the application object is being made (the preview path builds something special there), so waiting for the parser is too late. For that reason I scan raw argv for "--verbose" with std::any_of before anything else runs, and set a file-level Verbose flag. The handler prints to stderr with an "orvane-cli: " prefix when the category starts with "orvane", or when Verbose is set. Everything else is dropped. I compare the first six characters with strncmp and guard against a null category. Filtering by category seems better than lowering Qt's logging rules, because our own categories must always get through.

--verbose has to work "anywhere on the line", but the parser runs in ParseAsPositionalArguments mode, so an option after the command would turn into a positional argument and reach the subcommand's parser as unknown. So I copy QCoreApplication::arguments() into a local list and removeAll("--verbose") before parsing. I still register a "verbose" option with VerboseHelp so it shows in the top-level help. The args for the subcommand then start from that cleaned list's first entry, not from QCoreApplication::arguments() again.

The shared helpers in the other file change alongside this one. HelpOption() builds a plain -h/--help option, which drops --help-all, and ParserError() rewrites Qt's error text into "unknown option '--x'" (a single dash for one-letter names), or otherwise lowercases the first letter of the text and strips the trailing period. The top-level parser uses both, so helpAsked becomes just parser.isSet(help). Subcommand parsers go through ParseCommandLine, which gets the same treatment. A related question for later is whether each subcommand's own logging uses "orvane.*" categories; otherwise those messages would start disappearing, and that needs checking.

Tests should pin down the following. A Qt warning is silent by default and appears with the prefix under --verbose. An orvane.* message always appears. "--verbose" given after the command reaches neither parser as an error. "--help-all" now fails as an unknown option with that exact wording. "-h" and "--help" still forward help to the command.